The wait hook only runs between slices of a wait, so any wait of one slice or less never runs it. The window then goes unrepainted during many short waits and polls. Every wait that actually waits, however short, should run the hook at least once. Total wait times must stay unchanged on both the virtual and real clocks and in serial port polling.

Today VirtualClock::SleepMs advances full slices while more than kWaitSliceMs remains and calls RunWaitHook after each one. The remainder is then added with no hook. RealClock::SleepMs sleeps a slice and only then runs the hook, and a final stretch of one slice or less returns without it. PosixSerialPort::WaitFor runs the hook after a timed-out poll, and only if the end is still ahead. So a 500 ms virtual sleep makes 16 calls, and sleeps of one slice, zero, or a negative amount make none. I want the hook to start each slice instead: call it at the top of each loop, then sleep or poll for the smaller of what is left and one slice. This keeps the end fixed, so totals don't drift. On the virtual clock, zero and negative waits still skip the loop and stay silent.

The tests need updating. The virtual 500 ms sleep and the in-process read now give 17 calls, and the first call lands at 0. A 1 ms sleep gives exactly one call. The real-clock upper bound becomes four. In the pty test, the hook also fires at the start of the other polls made while it is installed, probably the port's Open and Read, so I raise that ceiling to 5 and rename the tests and comments to say "each started by".